The MIDI input is opened on a background thread during startup, before the window exists, and main blocks on that before it builds the window. Opening should wait until the window starts the input after it has painted. An input with no working back end should count as none.

Right now main launches OpenSystemMidiInput through std::async, waits on the future before building the editor, and passes the resulting pointer to the form. TMidiInputChoice later calls Start on it. I want a wrapper that is a TMidiInput from the start but opens nothing until its Start is called. Start calls OpenSystemMidiInput, keeps the missing text for Missing(), relays OnNoteOn and OnSourcesChanged to its own handlers, and returns what the inner Start returns. A second call after the input has opened is a no-op that returns true. Until then, Sources is empty, Connected is empty, and Connect succeeds only for the empty id, which means "none".

Because Start can now fail, TMidiInputChoice has to record whether the input runs. It skips SourcesChanged when it doesn't, disables the "none" action, and ignores Choose. The test should check that Sources is empty and Connect fails before Start, then that a JACK source can be listed and connected by its prefixed id afterwards.